The very first message box that has an OK button opens without its close button, although the box reports that it can be closed. Every later box shows the button, so the first one behaves differently for no visible reason. Under the program's style sheets the dialogs also look wrong: a light seam can show between the title strip and the content, and the buttons of notices, YES/NO questions and OK/Cancel option dialogs keep the toolkit's light grey face. Every box with buttons should show its close button from the first time, and all of these dialogs should look like the dark, orange-ringed skin.

Today `MsgBox::shared()->canClose()` is already true on the first `showNotice` with a button, but `closeButtonOf(messageDialog())` is hidden. The existing test, `firstShowStartsWithoutCloseButton`, records this as accepted behaviour, and its comment gives the reason: the OK button was not yet on screen when the state was taken. So the close button's visibility probably follows a visibility check on the OK button made before the dialog is shown. On the first show that check reads false, and later shows reuse a button that is already visible. I want closability to depend on whether the box has a button at all, not on whether that button is already on screen. Deferring the decision with a timer or re-checking after `show()` would also work, but it leaves a window where the state and the close button disagree. I still need to look at where the close button's visibility is set and make it follow the same fact that `canClose()` uses. I'll rename the test to `firstShowHasItsCloseButton` and have it assert that the close button is visible.

The look problem needs a check under the real style sheets, so the test calls `SysManager::loadStyleSheets()` and resets `qApp->setStyleSheet(QString())` at the end so it does not leak into other tests. The fix itself probably lies in the style sheet rules for dialog buttons and for the gap between the title label and the content. I still need to check which selectors reach a `QPushButton` inside a `Dialog`'s content widget, since the toolkit's grey suggests none do now.

There are three cases to cover. A notice with one button and a YES/NO question with two both go through `showNotice`. An OK/Cancel `OptionDialog` is wrapped directly in a `Dialog`. For that one the test has to own the dialog, so it turns off `WA_DeleteOnClose` and holds it in a `unique_ptr`, which avoids a double delete. In every case the close button must be visible after the window is exposed. The question case shows that a second button must not change closability.

The test works on a grab of the dialog. It treats a pixel as light when `qGray` is above 80. Every row from one below the `DialogTitle` label's bottom up to, but not including, the content widget's top must have no light pixel across the full width. The test first requires that this gap is not empty. For each visible push button it takes the row through the button's centre. Ten pixels in from the left edge must be dark, which catches a grey face. One pixel in must be a ring with red above 200 and red more than 100 over blue, which is an orange test. Hidden buttons are skipped. The count of visible buttons must be 1 for the notice and 2 for the others, so a missing or extra button fails too.

A fixed inset of 10 is a bit fragile. If button padding or border radius changes, that sample could land on text or on a rounded corner, so the stylesheet's border width and radius need a look to confirm that offsets 1 and 10 fall on the ring and the face.